Companies that already run on the local SQLite files, xdata.dat and dalun.dat, have no way to move onto the PostgreSQL server. Today the server can only hold companies created fresh there. I want a koop-cli command, `copy-to-server KLASÖR SUNUCU[:PORT]/VERİTABANI[?user=KULLANICI]`, that moves an existing company's data to the server with every row and id preserved. After the move, the folder's korvane.dat should point at the server. A failed copy must leave nothing half-made on the server and must leave the company still working from its files.

This file already knows how to make a company on the server. `ServerCompany` creates the data and koop schemas, and it drops them on destruction unless `keep()` is called. `initCompany` uses it together with `writeServerAddress` to write korvane.dat. What is missing is a path for a company whose data already sits in the two SQLite files. The plan is to reuse `ServerCompany` for the empty target schemas, fill them from the files, and only then write korvane.dat and call `keep()`. If anything fails before that point, the destructor removes the half-filled schemas. That matches the promise that nothing stays on the server unless all of it is copied.

I can't copy with the application's own insert paths, because those would assign fresh ids. Entry order and cross-references depend on the ids, so I copy raw rows with the id column included. I'll read the source table's columns from `QSqlRecord` and check each one other than id against the server's `TableDef`. A column the server schema doesn't know should stop the copy with a clear "sunucuda yok" message rather than be dropped silently. After the inserts, the serial sequence has to be moved past the copied ids, or the next insert on the server collides. I do this with `setval(pg_get_serial_sequence(...), coalesce(max(id),0)+1, false)` so an empty table works too. In the same query I read `count(*)` and compare it with the number of rows I inserted, which gives the count check in one round trip.

Consistency comes from transactions on both sides. On the SQLite side a plain `BEGIN` followed by reads gives one snapshot of the file, and I end it with `ROLLBACK` since nothing is written there. On the server all tables of one database go in one `beginWrite`/`commit`. The xdata copy commits before the dalun copy starts, so a later failure still leaves a committed xdata schema. That is fine, because dropping the schemas in `ServerCompany`'s cleanup removes it anyway. I'll add accessors `dataDatabase()` and `koopDatabase()` on `ServerCompany` so the copy can reach the connections.

There are several edge cases. If korvane.dat already names a server, the company is already migrated, so I warn and return 1. If either .dat file is missing, I give the usual "Şirket Dosyaları Bulunamadı." message. Some suite tables the program never reads may be absent from old files, so `copyTable` skips a table the source lacks instead of failing. For xdata I'll copy `data::schema::suiteTables()`, which needs the schema.h include. For dalun I copy the ayar, fiat and borc definitions, which probably matches what `createKoopTables` builds, and that is worth a look. Column names other than id go through `quotedName`. The sequence call embeds `def.name` inside a string literal, which is acceptable only because these names come from our own definitions. If writing korvane.dat fails, I return 1 without `keep()`, so the server copy is dropped and the files stay authoritative.

Other places need changes too. The header gets a declaration and comment for `copyToServer`. The CLI's `usage()` text gets the new line, and `main` dispatches `copy-to-server`. It requires exactly two arguments and a server string that `parseServer` accepts, and otherwise prints usage and returns 2. On success the command prints the server's display form and notes that the .dat files are no longer used.

Tests should cover a demo company copied to a test server. Afterwards row counts and ids should match table by table, and a fresh insert should get an id above the copied maximum. korvane.dat should name the server. A second run should be refused. A source column unknown to the server schema should make the command fail and leave no schemas behind, and so should a missing dalun.dat.